The black balancer has no variant for the ZQ13 head, a CIF3 model, and so cannot serve it. ZQ13 differs from the existing ZQ heads in several ways. It accepts offsets up to 4095 instead of 10-bit values. Its default region is (0, 0, 1599, 1199). Its levels come from the black-balance values in the CIF3 frame footer record. It should rewrite the area only when the area changes, except that the second region call always writes and ignores orientation. A calibration whose target exceeds the measured level must fail rather than be clamped to zero. Existing heads must behave exactly as before.

Today the offset limit is a file-level constant, kOffsetLimit, set to 1024, and CheckOffsetRange rejects any channel at or above it. CalibrateBalance reads the target and the evaluation levels. It takes the largest level times 16, multiplies by the correction coefficient read under m_offsetMutex, subtracts the target times 16 and truncates the result to int16. It clamps a negative result to 0 and then calls SetCorrectedRGBOffset on all three channels. If that call fails with kCAM_BB_INVALID_OFFSET, the failure is reported as kCAM_BB_CALIBRATE_ERROR. ZQ13 cannot reuse any of this as it stands: the limit is hard-wired, the scale is fixed at 16, and the clamp hides exactly the case ZQ13 has to treat as a failure.

My plan is to turn the limit into a member, m_offsetLimit, that defaults to 1024 so the current heads are unchanged. ZQ13 raises it to allow offsets up to 4095. I will also split calibration into two parts. CalibrationOffset returns the signed offset for a given scale. ApplyCalibrationOffset writes the offset and keeps the existing error mapping. The base class then only clamps and applies, while the ZQ13 override can check for a negative result and fail. This avoids copying the coefficient and locking logic into the subclass.

ZQ13 then gets its own region handling, with a cached m_lastArea, and its own AvePixels that reads from the CIF3 record. This mirrors the white balancer's ZQ13 class. One edge case is a target equal to the level: that gives 0 and should still succeed. Another is the int16 truncation, which can wrap large values. Tests should pin down the boundary of the new limit, that the base class still clamps a negative offset to 0 while ZQ13 fails, that an unchanged area is not rewritten while SetRegion2 always writes, and the ZQ13 default region.